Today the cabinet EQ keeps its own "redesign pending" flag, and the owner has to remember to call a separate method after a state change. If that call is forgotten, restored settings are not designed. I want the dirty signal to come from the owner, through the same place the EQ already reads its parameters, so that state restores reliably trigger a redesign of whatever moved.

Right now CabinetEq holds a private std::atomic<bool> dirty, and markDirty() sets it from outside the audio thread. That makes markDirty() the one exception to the rule that the class is used on the audio thread apart from prepare/release. The EQ already reads its filter settings through ParameterSource pointers, where null means the default. The cleaner shape is to put the flag in the same place: a std::atomic<bool>* dirty in ParameterSource that the owner owns and sets. I could keep markDirty() as a forwarding helper, but then two ways to signal would exist. Dropping it makes the owner's flag the only path. prepare's comment should also say that it designs, so a fresh prepare doesn't depend on the flag.

In the implementation, the sub-block check has to read through the pointer, tolerate null (no redesign request), and clear the flag after redesigning. I need to decide whether the EQ or the owner clears it. If several EQs share one owner flag, clearing by exchange in one instance could starve the others, so that needs a look. Every markDirty() caller in the owner must switch to storing into its own flag and wiring it into setParameterSource. A test should set the owner's flag after changing a band value and check that coefficients change at the next 64-sample sub-block. Another should check that a null dirty pointer still processes normally.